In the mDNS answer fuzz harness, the loop that tries both the normal and the legacy (query-echoing) answer forms relies on a cast inside a braced list just so the type deduces. This is awkward to read and more fragile to build than it needs to be. The harness should cover the same two forms in a plainer way.

Today the harness parses the fuzz input with mdns_parse_query, selects answers, and then builds answers twice: once with answer.legacy set to nullptr and once pointing at the parsed query. Each resulting message traps if it is larger than MDNSD_PACKET_MAX. The loop walks a braced list, and nullptr has to be cast to const mdns_query * so that the list deduces a single element type. That makes the range-for depend on std::initializer_list deduction, which probably also needs that header to be included somewhere. It is easy to break by dropping the cast.

I'll declare a small local array of two const mdns_query pointers, nullptr first and then &query, and loop over it. The array's element type is explicit, so nullptr converts without a cast and no initializer_list is involved. The order and coverage stay the same, as do the answer setup and the size check. No other code needs to change. A test only has to confirm that the harness still builds and still exercises both forms against the packet size limit.